Checking a G-code file against the command rules is slower than it needs to be on large files. Every line builds its command word as a fresh string and hashes it to find its rules. Every required-group check then walks the group's letters one by one and searches the line's parameters for each. For files with millions of lines this per-line overhead dominates. The rules lookup and the "gives one of these letters" checks should cost close to nothing per line. Results must stay exactly the same: the same rules, warnings, errors and joined letter lists in messages.

Today `CommandRules::Find` rejects anything longer than `kLongestTableWord`, then calls `words.Command()`, which builds a `std::string` from `command_head` and `command_tail`, and looks it up in an `unordered_map<std::string, CommandRules>`. `GivesOneOf` runs `std::any_of` over `group.letters`, and each step goes through `Gives` to `Words::Find`, a linear scan of `parameters`. So each line pays for a string allocation, a string hash and several small scans.

The words now carry a `letters` bitset filled while parsing, and `Words::Gives` tests a bit. I can lean on that from both sides. For the index, every table word fits in eight bytes and has no zero byte, so I pack the head and tail bytes into a `uint64_t` and key the map on that number. Packing straight from the two views means no string is built. Building the index packs each table word with an empty tail, so it has to agree with `Command()`. That holds only if `Command()` is just head followed by tail with no further normalisation. I still need to confirm that. I also need to confirm that `kLongestTableWord` is at most eight, because the length guard is what keeps the `memcpy` into the eight-byte key in bounds. A perfect hash or a sorted array would also work, but a numeric key keeps the existing map and the ignored-word merging in `BuildIndex` unchanged.

The packing is only one-to-one under the stated conditions, so `Find` must reject input that breaks them. A command with an embedded zero byte could pack to the same number as a shorter table word, so any `'\0'` in head or tail returns `unknown`. An empty command packs to zero. No table word is empty, so the lookup would miss anyway, but I return `unknown` explicitly so that does not depend on the map.

For groups, `MakeGroup` precomputes a 256-bit `mask` from the single-character letters. `GivesOneOf` then becomes an AND with `words.letters`. Letters longer than one character were never satisfiable, since `Gives` required size 1, so leaving them out of the mask keeps the behaviour. While there, the separator in `joined` should depend on the letter's position, not on whether `joined` is still empty. An empty first letter would otherwise drop the separator before the second. The header needs `<bitset>` for the new `mask` field, and this file needs `<cstring>` for `memcpy`.

Tests should pin down that known, supported, ignored and unknown commands resolve as before. That includes words split across head and tail, and a word exactly at `kLongestTableWord` alongside one a byte longer. They should check that an empty command and a command containing a zero byte come back as unknown. For groups, they should check that any one given letter satisfies the group, that none fails it, and that a multi-character letter never does. They should also check that `joined` lists the letters separated by ", " exactly as messages show them today.